The shared burn pipeline sees every generator only through the base class. It cannot learn how many sectors a generator failed to read, and it cannot cheaply tell when the activity text changes. Unreadable-sector counts and activity text should work for any generator, not only the data one.

Today `GetReadFailures` exists only as a non-virtual member of `DataGene_Data`. The burn managers are moving onto one pipeline that holds a deque of `DataGeneBase` pointers, and that pipeline would have to downcast to reach the count. Making `GetReadFailures` virtual on the base, with a default of 0, lets a generator without a fallible source report nothing. `DataGene_Data` then just overrides it.

For the activity text, the old per-manager generator loop tracked text changes itself. A generic loop needs the generator to answer that question. I'm adding a non-const `TextChanged(shown)`. Its default compares `GetCurrBurnFile()` with `shown`, which is correct but builds a CString on every call. A generator that counts its own text changes can override it and answer without building the text; probably the burn-file generator does this. A test should pin down three things: the default answers false for equal text and true for different text, the base count is 0, and the pipeline's unreadable total reflects `DataGene_Data`'s failures.